When the updater is killed while a file is partly downloaded, the next run fetches that file again from its first byte and throws away what already arrived. For large files and slow links this wastes time and bandwidth. A restarted update should continue a cut-off file from where it stopped. It should start over only when the server copy has changed or the server cannot send a partial range.

Today the crash-safety test kills the process during f3.dat. The server stalls after sending half the body. On the second run every file is answered with the full body through Response::ok. The test only checks which files are asked for again: an empty entry, then f3.dat, f4.dat, f5.dat and f6.dat. So nothing shows whether the resumed run reuses the half of f3.dat it already has. For the updater to continue a file safely it needs a validator from the first answer, so it can tell the server which version its partial bytes belong to. In this test the first-run answers carry no ETag.

In the test I tag the stalled f3.dat answer with an ETag made from the path. On the second run I answer through Response::ranged, which returns 206 with the rest of the body only when Range is "bytes=N-" and If-Range, if sent, matches. I prefer that over a plain ok because a server that honours ranges is what lets resumption be seen at all. The test then checks the second request of the second run. Range must start at half of f3's fresh size, which is where the stall cut off. If-Range must be "\"f3.dat\"". The existing check that each installed file matches its content still guards the stitched result. The updater itself probably needs to keep the partial file and its ETag across the kill, which needs a look.